When the serial device disappears while its port is open (unplugged, or a simulator on a pseudo-terminal is stopped), the application copes badly. Nothing should keep working on the dead line and burning CPU in the background. The next request should fail once with a clear "port unavailable" report naming the device and the port, and the user should see that message once, not a stream of them. The port should stay the user's chosen port. When the device comes back on the same link, the next request should reopen it and succeed, with no manual reconnect. This matters because cables and adapters come and go during normal use.

The end-to-end suite already drives devsim over a pseudo-terminal. It opens a TComPortClass on the link and reads blocks with ReadBlock, but it only covers the happy path. Nothing checks what happens when the other end of the line goes away while the port is open. The exchange thread probably waits on the descriptor for readability. After a hangup, a tty descriptor tends to report as ready over and over with nothing to read, so a loop around that wait likely spins. The failure then surfaces either as a generic timeout or never cleanly at all. On the user's side, that probably means repeated error boxes and a port object left in a confusing state.

The behaviour I want is split in three, and the tests should cover each part. First, once the device is gone, the process should go quiet. I check this by sampling the process CPU time with getrusage, letting the event loop run for two seconds with QTest::qWait, and requiring less than 50 ms of CPU in that window. That is coarse, but it is what catches a busy loop on a dead descriptor. Measuring wall time or counting wakeups inside the exchange code would tie the test to internals.

Second, the next request must report the loss as such, as ObmPortLost rather than a timeout or a protocol error. ShowObmError must then produce exactly one message box with the text "COM-порт недоступен." followed by the device number and the port link, titled "Ошибка", with an OK button and the error icon. I use ScriptedMessageBoxes to script the expected box, so a second box or different wording fails the test. After that, IsOpen should still be true. The port remains the chosen one, and losing the descriptor is an internal condition, not a user-level close.

Third, recovery. When devsim starts again on the same link, the next ReadBlock must reopen the port itself and return the requested block, checked through reply[3]. I also add a second case that matters more in practice. The device goes away and returns between two requests, so nothing noticed the loss in between. The stale descriptor is found only when the next request meets it. That request should then reopen and succeed within itself, instead of failing once and needing a retry. This is the scenario where a simple "mark lost, reopen next time" design would still show the user a spurious error, so it needs its own test.

On the implementation side, the exchange thread has to treat hangup or error conditions on the descriptor as a loss, close the descriptor, and stop waiting on it. The request path has to reopen the port by name when it finds the descriptor dead or closed, and report ObmPortLost only when the reopen fails. ShowObmError needs a message for that code. The first test sets SetPovt2(0), probably so that no retry masks the single failure. The second test leaves the retry setting at its default. The poll service tests elsewhere depend on a failure stopping the timer before its single report, which fits with this one-report rule.